Observations typed into the Diagnose dialog are lost as soon as the dialog closes. Reopening it for the same set-up shows an empty table, and closing the document never mentions them. Typed observations, including the precision fields, should stay with the open document and reappear in the dialog. Closing the document should offer to export unexported observations, so field work is not thrown away silently.

Today OnEditDiagnose builds a CDiagnoseDialog, runs exec, and keeps nothing from it afterwards. SaveModified only asks about unsaved settings. It returns true straight away when the document is unmodified, so there is no point at which typed observations could be rescued. I will have the document hold the notes. Before exec the dialog is seeded from doc->Notes(), and after exec the dialog's notes are written back. The dialog can outlive the document, so I hold it through a QPointer and write back only if the document still exists. The notes are not settings, so they stay out of IsModified and out of the save question.

SaveModified then asks the existing save question first, and only if the document is modified. Save failing or Cancel ends the close. After that it always calls a separate ExportNotesIfWanted. That step returns true when the notes are exported or empty. Otherwise it activates the document and asks the app, where Save means export, Discard means close anyway, and anything else cancels. A test should check that the dialog shows the text again after reopening, and that closing asks exactly once. Cancel should keep the document open, and Export should write the chosen file.